The wizard tests draw their three countries on a synthetic land picture split into thirds. That picture is not the Europe map the client actually ships, so a whole map sent through the wizard is never checked against real coasts. The tests should draw only on the shipped Europe picture, and the synthetic layout should go away.

Right now ThreeCountries has a constructor that takes a picture size. It cuts the land at a third and two thirds of the width, sets the areas inside the halo pixels, and places the click points and the sea line by proportion. Its default picture is "world". onEurope() starts from that constructor with a dummy 780 by 400 size, switches the picture to "europe", and then overwrites every field. The editor wizard test uses the size-based plan on TestPicture. It compares exact request strings, including Gamma's area, and it checks that every land pixel of the index is claimed. On Europe, coasts and fills decide the real areas, so those exact checks no longer hold.

I will drop the size constructor so onEurope() builds a default plan, and make "europe" the default picture. The header comment then describes the Europe layout and explains that the areas are only bounds. The wizard test loads Maps/Europe.png under "europe". It checks the message opcodes, the map name, that an index is present, that Gamma's label matches where it was clicked and that its rectangle lies within gammaArea, and that the final message is EndMap 1.

The map editor test asserted "mapSource world" after a reset. I will fold its renumbering check into storePage and look only for the continent and country creation calls.